The settings-page test suites each carry their own copy of the same fixture code. The troubleshooting test and the SIP test both set administrator access, start a fake Quorix unit with a demo area installed, connect the com client, read device options, build an 800×480 settings page, and tear all of it down again. They also each define a helper to filter logged requests and another to read the visible message text. The duplicates are starting to drift apart. I want one shared fixture that the page tests use, so new page tests are cheap to write and all of them set up and tear down the same way.

Right now TestTroubleshootingPages owns its own FakeQuorix and QVantelSettingsPage. In init it raises accessLevel to Administrator, resets firmwareVersion, builds the fake, installs the troubleshooting demo on a DemoUnit, and starts listening. connectUnit sets device_opts, initializes and connects comClient, waits up to 5000 ms for Connected, reads device options, and shows the page. cleanup undoes all of that in a careful order: reset the page, flush DeferredDelete events, destroy the shared objects, drop the fake, then restore firmwareVersion and Operator access. TestSipPages has almost the same lines, except that it connects inside init and keeps a writes() helper that hand-filters on isAoipWrite.

I'll move the state and the lifecycle into a mixin, SettingsPageRig, in the tests/settings folder. Each test class inherits it privately next to QObject. The mixin holds m_fake and m_page and offers three steps: startUnit, which takes the demo installer; connectPage; and stopUnit. It also provides requestsWhere and shownMessage.

I'm choosing a mixin over a QObject base class so that moc and the slot layout stay untouched. Private inheritance keeps the rig out of the test's public surface. I'm splitting start from connect because the troubleshooting test has to set device_opts on the fake between the two steps; TestSipPages simply calls both in init. startUnit and connectPage should return bool and be used under QVERIFY. QVERIFY inside a helper only returns from that helper, so a setup failure would otherwise be lost.

There are a few edge cases to keep. The teardown order has to stay exactly as it is: the page must go first and deferred deletes must be flushed before the shared objects are destroyed, or widgets may still reference comClient. The SIP cleanup still uninstalls its message handler before calling stopUnit. SIP's writes() can become a one-liner over requestsWhere(isAoipWrite). The gallery code duplicates the same connect loop and menu styling, so it is worth pulling that into gallery helpers in the same pass. Any other page tests that copied this block probably need converting too, and that still needs checking.

No behaviour under test changes, so the existing troubleshooting and SIP test rows are what pin this down. They must pass unchanged, and running them in sequence checks that stopUnit leaves access level, firmware version and the shared objects clean for the next init.